A headless scripted run currently has no way to tell when a web page has truly settled. A capture taken right after a load finishes can show a blank page, because the first painted picture may arrive after the finish. It can also miss the effect of a script whose answer has not come back yet. Web views also cannot change size after they are created. I want the headless run to wait for web pages to settle, within reason, and I want pages to be resizable, so that captures and tests are reliable.

At present the page tracks `m_loading`, which is set on load start and cleared on finish or on process termination, plus whether it is failing and whether a frame is owed. The engine's finish can come before or after the first real picture, and it first sends a fully clear one. So "not loading" does not mean "something is on screen". I will add a `settling()` query. It is true while loading, while any script answer is outstanding, or after a finish that has not yet produced a picture with a nonzero alpha byte. That last wait is capped at `PAINT_PATIENCE`, because a page may genuinely show nothing and I don't want the run to hang.

To know whether the page has painted, I track it per commit: a commit resets the flag, and any copied frame with alpha anywhere sets it. On finish, the picture is awaited only if no painted frame has arrived since the commit, which covers both orderings. Process termination clears the wait. The script counter goes up when a run is dispatched and down in the completion callback, but only while the page is still alive. The headless application needs to poll a static `anySettling()` over the engine's live pages and keep a running total of how long it has waited. `resize` clamps each side like the constructor and dispatches the new size to the backend. Tests should check that a script-set title is reported and that pixels show up after a resize.